Replace All is split awkwardly today. The search module holds editor-level machinery: the span and part-by-part rewrite, plus a byte-array replace-all that copies the whole result. The Find/Replace form strings these together by hand: it replaces the current hit, computes the span, rewrites the editor and places the caret. Replace All should be a single operation on the editor, the way number-lines is, so the search module only searches. Helpers nothing needs should go too: the switch that turns off the vectorised case-insensitive filter, and the whole-text upper-casing function. Behaviour and the single undo step must stay as they are.

Right now the finder file does more than find. Besides `find`, `findFolded` and `findFoldedLong`, it holds `replaceAllSpan`, the `ReplaceAllParts` functor that writes one part of the replacement at a time, and a `replaceAll` that builds the whole replacement into a `QByteArray`. `ReplaceAllButton_Click` uses the first two directly. Inside an `UndoStep` it calls `replaceSelection(with)`, computes the span from `FoundPosition + 1`, works out the growth as count times the length difference, calls `editor.rewrite` with the parts, and sets the caret at `end - span.kept`. That is editor logic living in a form, built on pieces scattered through a search module.

I want one call, `finder::replaceAll(editor, needle, with, start, caseSensitive)`, in its own replace-all unit next to the editor, shaped like the new `numberLines(TextBox &)`. That function has to do everything the form did except open the undo step. It replaces the selected hit, finds the span, rewrites it in parts with the computed growth, and puts the caret before the kept byte. The form keeps its `UndoStep` scope, so the operation stays a single undo, and it still resets `FoundPosition` and disables Replace.

I could keep `replaceAllSpan` and `ReplaceAllParts` here and only wrap them. But then the search module would still export types that only replace-all uses, and the byte-array `replaceAll` would stay around as a second path that copies the whole text. That copy is what streaming through `rewrite` exists to avoid. Moving the span and parts logic bodily into the new unit keeps `find` as the only thing they rely on from here.

The logic has to move over unchanged, including its subtle parts. Each search starts one byte past the end of the previous hit, so hits never overlap and always lie in text not yet touched. With an empty needle, the insertion after the last hit sits at `to`, so the span takes one extra byte (`kept = 1`) when there is one, and the caret subtracts it. In the parts functor, the search window is capped at `m_searchFrom + m_partSize + n`, so a long case-insensitive search never folds the whole rest. When the window holds no hit, everything except its last `n - 1` bytes (or all of it, if the window reaches the end of the rest) is emitted as is, and `m_searchFrom` is reset to zero. A part size below one is clamped to one.

There is also cleanup. `avx2Allowed` and `allowAvx2` exist only to force the scalar path, and `findFolded` can simply test the cached `hasAvx2`. `toUpper` has no caller left, and its header comment is rewritten to say `toLower` serves the long case-insensitive search. The finder header still needs a look so that `Span`, `ReplaceAllParts`, `ReplaceAll`, `replaceAllSpan` and `allowAvx2` are no longer declared. Any tests that call them, or that toggle AVX2, have to move to the new function or go away.

Tests should drive the new function on a real editor. After Replace All, the text should equal what replacing hit after hit would give, for case-sensitive and case-insensitive needles, short ones and ones longer than `LongNeedle`, and an empty needle. They should check the caret position, including the empty-needle kept byte at the end and short of it. They should check that a small part size gives the same result as the default, that no hits still leaves the replaced selection, and that one undo restores the original text.